Two UCI "go" options do not work properly. "searchmoves" is honoured only by "go infinite". Every other "go" drops it. Even where it is read, the words go in unchecked: a move the side to move cannot play stays in the list, and a castling typed as the king's two-square step may not match how the root writes castling. "go mate N" is ignored altogether. Both options should work with every kind of "go". Only legal moves should be kept, in either castling form. A mate search should stop once it finds a short enough mate and still give an answer when there is none.

Separately, a "position" command that arrives during a search should end that search first.

Today `readSearchMoves` turns each word after "searchmoves" into a move with `parseCoordinateMove` and keeps anything `isRealMove` accepts. Only `goInfinite` calls it. `goTimed` just sets `searchLimits.searchMoveCount` to zero, so depth, node, movetime and clock searches ignore the list. Because the words are never checked against the position, "e2e4" in a position where Black is to move still counts as a root move. A castling is also kept in whatever form the GUI typed it, while the root probably expects the move in the generator's encoding, where the king takes its own rook. Nothing reads "mate" at all.

I plan to generate the legal moves of `currentPosition` once and resolve each word against that list. A word matches a legal move if it equals the move's text as `moveToCoordinateText` writes it (passing the `chess960` flag, as reports do), or if `parseCoordinateMove` of the word yields that exact move. That accepts both "e1g1" and "e1h1" and always stores the generator's own move, so the root will recognise it. Words that name no legal move, such as "x1y2" or a move of the wrong side, resolve to `NullMove` and are dropped. The existing `MaxSearchMoves` cap still applies. `goTimed` then calls the same reader, so every "go" handles the option the same way. I prefer this to adding castling special cases in the parser, because matching against the legal list also rejects illegal words for free.

For "mate" I will add `mateMoves` to `SearchLimits`, with 0 meaning no limit. The reader accepts only positive values and clamps them to `MaxSearchDepth`, so "mate 0" behaves as if the option were absent. In a timed go without an explicit "depth", the depth is capped at `mateSearchDepth(N)`. That is the mate's plies plus a small margin for reductions, so a position with no such mate still finishes and answers. When "depth" is given, it wins. `goInfinite` also reads the limit but leaves the depth alone. Ending the search when a short enough mate appears is the search loop's job and has to change elsewhere.

`uciPosition` currently replaces the position while a search may still be reading its castling record, and while reports may still read the game. It should call `stopSearch` with `StopAndReport` first, so the old search answers before the position changes. This relies on `stopSearch` not letting the stopped search's report post a ponder request that nothing would ever end. That part is handled in the engine threads.

The tests should run one castling position through several go forms. They should check that "searchmoves" fills the list for depth, movetime, clock and node searches, that "e1g1" is stored as the king-takes-rook move, and that "x1y2" and a Black move are dropped. For mate they should check that the limit sets the depth only when "depth" is absent, that "mate 0" means none, and that "go ponder mate 1" and "go infinite mate 2" record the limit. The existing searchmoves expectation for Black to move drops from three moves to two.